After each GUI test, the global `font` can be left pointing into the game datafile that TearDown has just unloaded. This leaves a dangling font for any later test or shutdown code. Teardown should put back exactly the font that was active before the test began.

SetUp loads main.dat and points the global `font` at `maindata[1].dat`. TearDown then tries to undo this with `font = default_font ? default_font : font`. That restores nothing when `default_font` is null, so `font` still points into `maindata`, and the next line unloads that datafile. The result is a dangling pointer that any later test or exit path might use. Even when `default_font` is non-null, it is not necessarily the font that was active before the test.

The simplest fix is to record what `font` was in SetUp, before it is overwritten, and assign that value back in TearDown before `unload_datafile`. I keep this in a fixture member defaulting to nullptr rather than leaning on `default_font`, because saving and restoring is exact whatever the library's setup happens to be. If SetUp's ASSERT on `maindata` fails before the save, the member keeps its nullptr default. In that case TearDown sets `font` to null instead of the prior value, which probably deserves a look. A useful check is that `font` after TearDown equals its value before SetUp, and no longer points into the unloaded data.